The XML helpers that resolve namespace prefixes and match elements by URI and local name live inside the OOXML package code. A new web-page reader needs the same helpers to parse the <xml> blocks in a page's head. Those blocks do not belong to an OOXML package, so the helpers should be shared by all the readers and no longer sit under one format. The workbook-part reader should keep its present behaviour: it still finds <sheets> and the sheet relationship ids in both namespace variants, and it still rejects what it rejects today.

This file reads the workbook part. ParseWorkbookPrefix checks that the last child of the document element is a closed <sheets> element. ReadSheetRelationshipIds walks the <sheet> children and picks out the r:id attribute by namespace URI. Between them they call IsElement, ChildElement, LocalName and NamespaceOf. They reach these without qualification through "ooxml/xml_part.h", because the helpers live in the same namespace, tess::workbook::detail::ooxml. Nothing here is broken. The web-page reader needs these helpers too, and it would be odd for it to reach into the ooxml namespace for them.

So I am moving xml_part to an xml directory and a tess::workbook::detail::xml namespace. Every caller then has to change. Here that means swapping the include and qualifying each call with xml::. The core/extended properties reader needs the same treatment. It also gets the value parsers from a separate xml_values header, so ParseW3cdtf and ParseWholeNumber become xml:: there as well. I could put a using-directive or using-declarations in these files and skip the qualifying. I prefer the explicit xml:: prefix: it shows which calls go through the prefix-resolving helpers and which are plain pugixml. It also keeps the ooxml namespace free of names that now belong to a different layer. One line grows past the width limit, so I wrap the condition in ParseWorkbookPrefix.

While I'm in the shared code, ChildElement stops calling IsElement for every child. It caches prefix lookups per parent through a small ChildNamespaces helper. A child that carries any attribute starting with "xmlns" is resolved on its own, so a local redeclaration still wins over the cache. The cache keeps at most 64 prefixes. From this file's side the results should not change: ReadSheetRelationshipIds still gets the same <sheets> node or an empty one.

Tests should cover a few cases. Workbooks in the transitional and strict namespaces should still list their sheet ids. A <sheet> whose r:id prefix is declared on the sheet element itself should resolve to the right relationships URI. A <sheets> child that redeclares its own default namespace should be matched or skipped correctly. A prefix parse that stops short of closing <sheets> should still be rejected.